`ombrix render` can only render a single effect named as a required positional argument. There is no way to render a studio project's whole composition from the command line, even though users want output files that match exactly what the studio shows at each frame.

Right now AddRenderOptions registers EFFECT as a required positional, so CLI11 rejects any render call that leaves it out. To render a studio project I have to let EFFECT be omitted and register a --project option bound to a new RenderOptions::project string. The help text should say EFFECT does not go with --project, and that project renders honour only -o, --frame or --frames, --downsample and the output options. I am not adding a second subcommand. Reusing render keeps the frame selection, downsample and output sinks the same for both modes.

Because EFFECT is no longer required, CLI11 will not catch a missing effect, and RunRender probably needs to reject a call that gives neither one. That still needs a look. In project mode, options the project already defines (-i, -p, --fps, --time and others) should be refused, not silently ignored. --project should also be rejected under the check-only path. Tests should pin down: EFFECT together with --project errors, a frame past the end of the composition errors, and --frame combined with a different --frames range errors.